The SFTP peer tests should compile cleanly when the build treats warnings as errors. Today, two spots in this test file probably trip the stricter diagnostics, which breaks the build or adds noise. Nothing the tests check should change.

In the fixture's setup, `SftpPeer` builds its `sftptest::SftpSshd` from an `SshdOptions` designated initializer. That initializer sets `externalServer` and `authorizedKeys` but leaves out the struct's remaining field, `extraConfig`. Compilers that warn about missing field initializers probably flag this. The fix is to name that field explicitly as an empty string. That keeps the empty default the omission already gave, so the server starts with the same options as before. I prefer this to turning the warning off, since the warning is still useful elsewhere.

In `InitialisationStartsTheSockets`, the `if (s)` guard has `EXPECT_EQ(SftpDisconnect(s), 1)` as an unbraced body. gtest's assertion macros expand to an if/else, so this likely draws a dangling-else warning. Bracing the body removes the ambiguity and keeps the behaviour: disconnect is still checked only when the connect succeeded. Other tests may use the same unbraced pattern and still need a look. No new test is needed, because a clean warning-enabled build of this file is the check.